The save-on-close questions can let Enter replace another JPEG or send the loaded PNG to the trash. Enter should pick the harmless answer: Cancel for "Save image?" and No for the replace-or-trash question. Tests need to check which button is the default, not only the text and style.

RecordingDialogs is the test double for Dialogs. For each message it records the text, the style and the title, then returns a queued answer, or else Ok for OkOnly and Cancel for everything else. It keeps no note of which button Enter would press, so no test can check that the default avoids the destructive path. I want each recorded Call to also hold a defaultAnswer, filled in from the style through the same DefaultAnswer(style) lookup that real dialogs probably use. That way the test records what production would actually do and does not keep its own rule. The field defaults to Ok, so calls made for file dialogs or URLs stay valid.

On the production side, the message styles likely need a default-button flag. The close test then checks only `style & 7` for YesNoCancel and expects the default to be Cancel. The replace and trash question expects No, and a new case covers the loaded PNG going to the trash.